Files whose names are not valid UTF-8, such as a Latin-1 "café.html", cannot be checked for existence or loaded: the name the program holds does not lead back to the file on disk. Such files should be found and read by their exact name bytes.

Today `fileExists` rejects empty paths, refuses any path with a lone surrogate through `expressibleAsFileName`, and stats `QFile::encodeName(path)`. A name whose bytes do not decode cannot survive that round trip. The string that stands for it probably carries its undecodable bytes as lone low surrogates, which the check rejects outright. I plan to convert with `toNativeName` from the shared native-name helpers. In the check I will let a lone low surrogate pass when `holdsUndecodableBytes` says it stands for such a byte. Unpaired high surrogates and null characters stay refused.

The document reader is moving to raw `open`/`fstat` on the same native name, and it needs the same gate. So `expressibleAsFileName` leaves the anonymous namespace. The empty-path test moves into it, so each caller gets that rule without repeating it. Tests should pin down three things. A file created under raw Latin-1 bytes is read back through `fromNativeName`. `fileExists` still rejects a path ending in a lone `\xD800`. Empty and blank paths still fail.